The game always keeps its record and logs in the working directory and always runs in one language. Users want a chosen data folder and an English/Japanese choice. Paths typed on the command line, such as a script's screenshot path, must keep meaning what they meant where the user typed them.

In RunHeadless a fresh GameGlobals is built and never told a language, so the game's LanguageFlag default decides. A script's Screenshot command passes cmd.bytes straight to screenshot, so a relative name resolves against the process's current directory. Once main can move into a data folder, that name would silently land in the data folder rather than beside the script or where the user started. I set g.LanguageFlag from options.languageFlag, mirroring what RunWindow now does. I resolve the screenshot path with AbsoluteFrom against options.scriptFolder, which main fills with the folder current at startup, rather than chdir-ing back.

HeadlessOptions probably needs languageFlag and scriptFolder members, and data_folder.h supplies AbsoluteFrom. An already absolute path should pass through unchanged; that probably depends on AbsoluteFrom and still needs a look. Tests should pin down that --lang ja reaches the game and that a relative Screenshot path lands in the starting folder when --data-dir points elsewhere.